The read/write endpoint decides who is calling, and what that caller may do, from user and role header fields that a front server is expected to set. The web server now identifies callers itself, through sign-in, sessions and credentials. The endpoint should take that caller as given and no longer read or judge those fields. Who may make which call must be decided in one place, shared with the rest of the server. Audit lines should still name the caller, in whatever form the shared caller provides, so that access rules and audit records cannot drift apart.

Today this file does the whole access job itself. `DecideCaller` reads the user, role and client fields. When the user and role fields are both absent, it treats the request as coming from the socket itself with full access. Otherwise it grants `Access::Full` to "operator" and `Access::ReadOnly` to "viewer", and only when each field occurs exactly once; any other combination gets `Access::None`. `Shown` escapes the values for the audit line and cuts them after `kShownBytes`. `MayCall` then lets a viewer through only for a call that parsed with `KXRWEB_SUCCESS` and whose group is `KxrProtocol::kSumUpRead`. The header no longer declares these field names, and the worker now asks a gate to identify the caller from the peer, cookies and credentials. All of this code is therefore dead weight that would disagree with the gate.

I am removing `Shown`, `kShownBytes`, `MayCall` and `DecideCaller` from this file and using the gate's `KxrAccess::Caller` through the `Caller` alias in the header. The access check in `AnswerReadWrite` becomes a call to `KxrAccess::MayCall` with the caller's role and the parsed group. I could keep a local `MayCall` and translate the gate's role into the old `Access` enum. That would leave two tables of rules, one here and one in the gate, so I am letting the gate own the rule outright.

The subtle part is the parse result. The old check passed `converted` together with the raw `parameters.indexGroup`. On a failed parse that group value means nothing, and the old code guarded against it by also testing `converted` for viewers. I fold that test into the argument: the group is passed as `std::optional<int>`, set only when `converted == KXRWEB_SUCCESS` and `std::nullopt` otherwise. The gate's rule then cannot mistake a stale group for a sum-up read. Refusals still go to `AuditRefused`, with `&parameters` only on a successful parse, and still answer with the `AccessDenied` fault.

The audit lines change shape. `AuditHead` used to write user, role and client separately. It now writes "audit: <what> <caller.Who()> <numbers>", so the caller describes itself and the escaping that `Shown` did must now live wherever `Who()` builds its text; that needs a look in the gate. The out-of-memory fallback in `Audit` used to print the three caller strings. It now prints only `caller.uid` as an unsigned number through `syslog`, which needs no string building of its own. The comment on `kEntriesPerLine` reasons from "the longest values shown" to a line below 1024 bytes. With `kShownBytes` gone, that bound now depends on how long `Who()` can get, so I should check that it still holds or adjust the count.

Outside this file, the worker passes the caller into `send_kxr_response`, and `AnswerEndpoint` keeps its `Caller` parameter through the alias. Anything else that built a `Caller` or used `CallerOf` has to move to the gate. Tests that fed `DecideCaller` header combinations belong with the gate now.

Tests here should pin down several things. A read-only role is allowed a parsed sum-up read and refused any other group. It is also refused any body that fails to parse, even when the leftover group field happens to equal `kSumUpRead`. A full-access role gets every call. A refusal is audited with the group and entry count only when the parse succeeded. The head of an audit line starts with "audit: ", followed by the caller's `Who()` text and then "group=0x%04X entries=%d". The fallback line carries the numeric uid.